Opening a very large photo, such as a 108-megapixel camera image, freezes the whole window while the file decodes. It stops repainting and stops answering input until the decode ends, and Windows may mark it as not responding. Typing quickly in the watermark settings has the same cost on a smaller scale, because every keystroke re-renders the preview before the next key is handled. The window should keep answering while a photo opens and while the preview re-renders. The status line should say a photo is opening. If that open fails, the previous status and image should come back. The preview should settle on the last value typed.

Right now `OrvaneApplication` owns a `std::unique_ptr<engine::PreviewRenderer> renderer_`. The open flow decodes synchronously by calling `engine::load_preview_source` with a 1600 size limit, then passes the finished renderer to `take_image(renderer, path)`. `refresh_preview` re-renders from `renderer_` on the same thread. All of this runs on the window's thread, so the decode of a huge photo and each re-render block the message loop. That is the whole cause. Smaller decodes or faster rendering would only shrink the stall, so the work has to move off the window's thread.

I'll replace `renderer_` with a `PreviewPipeline` that decodes and renders aside and reports back through two callbacks, `show_frame(PreviewPicture)` and `opened(OpenedPhoto)`, which I want delivered on the window's thread. That means opening now happens in two steps. `start_opening(path)` records `opening_path_`, sets an "opening" status, marks the preview busy and asks the pipeline to open the file with a cache size of 1600. `opened` clears the opening state and calls `open_flow_.finish_open`. That either shows the error message or calls the new `take_image(path)`, which no longer carries a renderer. I could keep the renderer in the application and hand it over from a worker, but then two threads would share the object. Letting the pipeline own the decoded photo and send back only finished frames keeps the ownership simple. The open flow drops its own size constant, and the cache size moves next to the other layout constants.

Failure has to leave the earlier state intact. The status line now shows "opening…", so I need to restore what it said before. I'll store `status_` whenever the status is set and copy it into `status_before_opening_` only when no open is already in progress. That way a second open started during the first doesn't capture "opening…" as the state to return to. `opened` restores that saved text when `photo.error` is non-empty. A language change during an open is another edge case. The content is rebuilt there, so the saved status must be recomputed in the new language, through the new `open_image_status()` helper or the choose-or-drop prompt. The opening status and the busy flag then have to be applied to the new widgets. The frame currently shown should also carry over into the rebuilt preview, so it doesn't go blank until the next frame arrives. The new `describe_preview()` method has to run then as well.

Teardown matters too. The destructor must reset `pipeline_` before the widgets go, so no callback can reach a dead preview. Since the frames no longer come from a renderer held in the application, the upright full-size source dimensions need storing in `source_width_` and `source_height_`; `describe_preview()` probably reads them for the image facts and the accessible name. I'll also keep `preview_timings_` so each step of the shown frame can be inspected.

Tests need a way to wait, so I'll expose `preview_busy()`, which is true while a photo is opening or a requested frame hasn't been shown yet. A test should write a 12000×9000 JPEG, open it, and have a thread keep sending `WM_NULL` while counting any message left unanswered for 100 ms as a stall. It should expect zero stalls, then wait on `preview_busy()` and check the status line names the opened file. Another test should type quickly into a settings field and check that the final frame matches the last value.